The engine and diff unit tests repeat checks that the fuzz targets already make. They rebuild the new value from the engine's calls and enforce call order. They regenerate a delta to check that it is deterministic. They list refused writer ops and bail-out cases that add nothing new. Their comments are long. This duplication makes the suites slower to read and to maintain. I want the unit tests to keep only what fuzzing does not cover: exact call sequences, bounds past the fuzz sizes, bail-out iterations, and minimality against a brute-force LCS. Coverage overall should stay the same.

The test file turns the engine's calls into text through the coalescing script's observer seam. The format is "M<old pos>,<len>", "I<new pos>,<len>", "D" and "C<old len>,<new len>". The observer drops empty M and I calls, because it returns early when kind is not C or D and b is below 1. The helper `rebuilt` then parses that text one char and two ints at a time. It appends old or new bytes to rebuild the value. It rejects an insert that does not start where the rebuilt value ends, rejects an out-of-range match, and insists on a close at the very end. It also counts matched bytes through an optional out-parameter. The old comment already says that these ordering rules belong to fuzz_engine, so the unit test keeps a second copy of a check that the fuzzer owns.

In ExactCalls the rebuild adds little. Each case already compares the whole call string with EXPECT_EQ, so a wrong rebuild there would also show up as a string mismatch. In MinimalAgainstBruteForceLcs the only property the fuzzer cannot give is the match count compared with the DP table's `row[b.size()]`. So I replace `rebuilt` with a small function that only sums the lengths of M calls. That count is all the minimality test needs, and the comment says plainly that the rebuild check lives in fuzz_engine. I prefer this to keeping `rebuilt` with an optional rebuild step, because that would keep the duplicate parser and its error strings around.

The new parser reads whitespace-separated tokens. For each token starting with 'M' it takes the digits after the comma with stoll. It depends on run_diff separating calls with whitespace, which the exact strings in ExactCalls probably confirm, and I need to check that. The observer never emits a zero-length M, so a token is never empty of digits. D and C tokens do not start with 'M' and are skipped. The count is an int64_t, so a long run cannot overflow it.

In IterationOfTheFirstBailOut I drop two rows. {500, 500, 0, 64, 65} gives the same iteration as the limit-63 row next to it, so it probably pins nothing new. {500, 500, 3, 10000, 2} is a quality-3 case; I believe QualityTable or the remaining rows cover it, but I should confirm that before removing it. The rest of the table is laid out again with three rows per line. I shorten the comments on the observer, WindowBounds and StoppedRunsAskForAReplacement, but their meaning stays the same: lengths of 2^31 or more read as negative, ends sum without wrapping, and a refused iteration or allocation leaves the calls so far as a prefix of the full run.

The same cleanup applies to the diff tests. LargeValues stops generating each delta twice to check determinism, because the new comment states that fuzz_roundtrip writes its values twice to the same bytes. The FNV and size-bound checks lose their if-blocks. They compare `fnv != 0 ? h : 0` with fnv and compare size with `bound` or SIZE_MAX, which gives the same checks without branches. In the bare writer test I drop the COPY_NEW entry from the refused ops. This assumes the fuzzing side or another test still covers that case, which I should verify.

The tests should pin the exact call strings, the LCS match count for every random round, and the bail-out iterations that remain. After the change, a broken rebuild is caught by fuzz_engine, not by these unit tests, and the rest of the suite should behave as before.